The oscillators that share this sync-capable base can only be evaluated one sample at a time, through the per-sample begin, wave and end path. That makes them a hot spot whenever a block of samples is rendered. Each such oscillator should be able to render a whole run of samples in one call and give exactly the audio and sync values the per-sample path gives, including honouring the sync input on every sample.

Today the base keeps mPhase, mSecondPhase and mIncrement, and the per-sample step ends by calling osc::AdvancePhases, which stores its sync flag in mSyncPending[0]. mRestart handles restarts from the sync input. To run n samples at once I need to declare to the RunBinder that both kSignalAudio and kSignalSync are written every sample, and bind the sync input (mRestart.syncIn) into a new RunInput, mRunSync, because it is the only input read inside samples. The run loop then keeps phase and second in locals. For each sample it applies the restart with mRunSync[i], stores wave(phase, second) into the audio slot and stores AdvancePhases' return into the sync slot, and it writes the phases back at the end. I template the loop on the wave functor so each oscillator supplies only its shape and the shared restart and advance order can't drift between them.

Edge cases: with no mTable both buffers are zero-filled over n + 1 slots and the phases stay unchanged. That probably matches the per-sample path, but I still need to check. The values go in unchecked, so wave must return finite numbers. EndRun is called in both branches. A test should compare run output against per-sample output sample by sample, with sync edges mid-run and with no table.